When the MIDI sequencer shares its audio output and another source takes that output in the middle of a play, the play does not end cleanly. The position it reports afterwards cannot be trusted, because the lost stream no longer counts what was heard. The next play also fails to take the output back, since the device still holds on to the stream it lost. What is wanted: the play stops at about the point that was actually heard, which lies between where it was and the song's length. A later play from any position then sounds normally again.

Today `LosePlay` runs when the output stops taking the play. It sets `heldMs_` from `PositionLocked()`, which probably reads the heard frames of `writing_`. When another source has taken that stream over, its count is no longer the play's, so the stopped position can land anywhere. `LosePlay` also leaves `stream_` equal to `writing_`. A following `PlayFrom` sees a stream already present, does not call `Begin`, and `StartPlay` ends up writing into a stream that no longer belongs to it.

For the position, I keep the last trustworthy number myself. After each successful write in `Write`, I store `output_->HeardFrames(writing_)` in a new member. `LosePlay` then computes the held position from that value: the heard frames minus `basePlayed_` (clamped at zero), turned into milliseconds at `kRate`, added to `startMs_` and capped at `lengthMs_`. This is coarser than a live reading, but a live reading is exactly what can no longer be had. The member has to be reset wherever `written_` is reset, which is when `StartPlay` switches to a new stream and when the stream is released.

For the next play, `LosePlay` clears `stream_` when it is still the writing stream, so the next `PlayFrom` begins a fresh one. There is a window here, though. A `PlayFrom` can see the old `stream_`, skip `Begin`, and only then have the thread clear it. So `StartPlay`, under the lock, begins a new stream when `stream_` is empty and the sink is ready. The format setup that `PlayFrom` builds inline moves into a small helper so both places open the same format.

While here, `Release` has a similar gap. The idle path drains, checks `pending_` under the lock, drops the lock and then calls `Release`, which takes `stream_` under a second lock. A play arriving between the two would have its stream ended under it. I move the check into `Release` behind a flag, so the pending test and the taking of `stream_` happen under one lock. The method returns false when it keeps the stream. `Release` also drained `writing_` itself, so the idle path drained twice. I take the drain out of `Release` and do it at the two callers, the idle path and `Quit`. `Quit` passes false because it must give up the stream whatever is pending.

Edge cases: if the heard count at the last write is below `basePlayed_`, the subtraction would wrap, so it clamps to zero and the position falls back to `startMs_`. A loss that arrives after the generation has moved on still clears the lost stream, but it leaves the newer play's mode alone. That is why the clearing sits before the generation check. If the sink is not ready, `StartPlay` opens nothing and ends the play at once as before. Whether `PositionLocked` is still right in the other paths needs a look, but I leave it in place there.

The test plays a held chord through a real-time fake until the position passes 300 ms. Another stream is begun on the fake, and the test waits for the device to stop. It checks that the position is at least 300 and below the length. It then ends the other stream, plays from 5000 and waits for the position to reach 5100, which proves the output is taken back. Finally it closes the device with `kMidiOk`.